Pressing the mouse in the document view starts tracking a text selection, but dragging across pages and releasing does nothing, because only the press is handled. A left-button drag should select text across pages while moving and on release. Moving without the button held should end the drag.

Right now FormPageManage::SetupDocumentView connects only SignalDocMousePress to _pagePress.OnDocMousePress, which records the press point and sets pressed. A comment says the cross-page drag through move and release has not been built. So a press records a starting point and nothing ever selects. I want the move and release signals connected the same way, as DirectConnection lambdas. Each one asks the tracker whether the drag is still going on. If it is, it calls SelectInDocRect with the normalized rectangle from the stored press point to the current scene position. Normalizing covers drags that go up or to the left.

The decision about whether to select belongs in PagePressTracker and not in the form. It gets OnDocMouseMove(buttons), which clears pressed when the left button is no longer down. That covers a release the view never delivered. It also gets OnDocMouseRelease, which clears pressed and returns whether a drag was in progress. A test should emit press, move and release on the document view and check the selected text and page range across the first two pages. It should check that a move with no buttons selects nothing. It should also check that nothing is selected after switching to view type 0. That last case probably depends on the press handling already ignoring that view type, which still needs a look.